The drawing surface can be built either from a size or by adopting an arbitrary QImage. The adopting path brings format conversion and two accepted pixel formats. Only a size is wanted: the surface should always own a plain opaque RGB32 image that it creates itself.

Today `SuperficieQt` has two ways in. The size constructor calls `resize`, which builds an RGB32 image at least 1×1 and passes it to `adoptImage`. The `QImage` constructor passes the caller's image to `adoptImage` too. `adoptImage` converts anything that is not RGB32 or ARGB32_Premultiplied to RGB32, takes the image, and forces its device-pixel ratio to 1. Supporting adopted images means the surface has to handle two formats and someone else's ratio. I would rather fold the work back into `resize` and drop both the constructor and the helper from the header. That is simpler than keeping `adoptImage` private with a single caller.

`resize` must still end the painter, clear `pixeles_`, and clamp the size to at least 1×1. It must keep sanitising `dpr` to a positive finite value or 1, and reset the draw width. A freshly made QImage should already have a ratio of 1, so the explicit `setDevicePixelRatio(1)` can probably go. Any callers of the image constructor need a look. So does any pixel code that only exists to handle the premultiplied format. Tests should confirm that a surface built from a size still draws the same pixels.